The console trace lines printed by the volume, brightness and backlight controls cannot be found by searching the source for the text that appears in a log. The wording is assembled at run time from "volume"/"Volume" or "ON"/"OFF" spliced into shared templates, so a search for a line as it was printed finds nothing. I want every trace line to exist in full, word for word, so that a log line leads straight to the code that printed it. The printed output must stay byte-for-byte the same, including the existing "dercease" misspelling, because existing logs and comparisons depend on it.

Today `LevelControl` holds two words, a lowercase `word` and a capitalised `Word`. `set_level` and `step_level` print through shared templates such as "The %s pass into function is %s\n" and "------- value pass into %s Down Up is %s\n", with one of those words in the first `%s`. `backlight` works the same way: `turn_off` and `turn_on` pass "OFF" or "ON" into "------- value to turn %s backlight is %s\n" and its return-value partner. Because of this, a printed line such as "------- value pass into Brightness Down Up is 1" does not appear anywhere in the source. That is the whole problem. The behaviour is correct, but the trace cannot be traced back.

My plan is to have each control carry its own finished format strings instead of words. `LevelControl` gets one string per trace line, in the order they are printed: pass-into, set-to, value, out-of-range, current, step pass, step return and after-change. `VOLUME` and `BRIGHTNESS` then spell out all eight. `backlight` takes its two lines as arguments, and `turn_off` and `turn_on` each pass in their own complete text. I considered a macro that pastes the word into a literal at compile time, but the result still would not be searchable, so it solves nothing. Spelling every line out duplicates some text, but the duplicated text is exactly what a search needs to find.

The output has to match exactly, so I copy each line with care. "The volume is set to %d \n" keeps its space before the newline. The out-of-range message keeps "dercease" and "no action". That message has no argument and used to be printed with a trailing "\n", so I switch it to `puts` on the bare text. `puts` adds the newline itself, which keeps the output the same and also avoids passing a string with no conversions as a format. Capitalisation must follow the old `word`/`Word` split line by line. "current volume value" and "volume after change" are lowercase, while "Volume Value" and "Volume Down Up" are capitalised.

There is a cost. The format strings are now data rather than literals at the call site, so the compiler can no longer check each conversion against the argument passed to it. I have to check that by hand. pass_into and step_pass take a string. set_to, current and after_change take an int. value_line and step_return take `set[0]`, an unsigned char, with `%x`. Each string except the out-of-range one must have exactly one conversion, in the same position as before. I write the initializers one field per line so a misordered field stands out. Because all the trace fields are `const char *`, a swapped pair would still compile and would only show up in the output.

Nothing outside this file should need to change. `set_level` and `step_level` keep their signatures, and `backlight` is internal to the anonymous namespace, with `turn_off` and `turn_on` as its only callers here. Whether anything else calls it still needs a quick search. The stepping logic itself does not change: the 0 and 15 bounds, the increment and decrement, and `show_number` all stay as they are.

A test should capture stdout for each action on both controls and compare it with the current output byte for byte. The actions are: setting a value, stepping up, stepping down, stepping at each bound, and backlight off and on. The bound cases matter because they exercise the `puts` path and its newline. The step and value cases catch any swapped format string or wrong conversion. The test can probably run against the simulated board.